Several statements in the PostGIS read path of HostFeatureClass and the one-line IsPostgis method run far past the line width the rest of the file keeps to. They are hard to read in review and in side-by-side diffs. A few also repeat the same nested lookup expression inside one condition. I want these spots reflowed to the project's usual width, with repeated lookups pulled out so each line says one thing. Nothing about what gets selected, mapped or returned should change. This is a readability cleanup only.

PostgisRows builds a SELECT whose first column is the OID field aliased as tov_oid. It adds the shape field when either ShapeFieldName() or "Shape" is listed in subFields. It then adds every defn field whose name passes Lists. The SQL is run through ExecuteSQL on the PostGIS dataset. A target vector maps each result column from index 1 onward to the field index in the table's own definition. Each result row is copied into a fresh OGRFeature built on defn. The FID comes from column 0, and the remaining columns are set only when the target index is non-negative and the value is set and not null. ReadFeatures then indexes these rows by id and wraps them in HostFeature in the order of the requested ids. The logic is fine. The problem is purely form: several statements are single lines well past the width the file otherwise uses.

In the column-building loop, defn->GetFieldDefn(i)->GetNameRef() is written twice in one condition. In the copy loop, target[static_cast<size_t>(j)] is written twice with its cast. That duplication is most of what makes these lines long. So besides wrapping, I'll bind the name to a local const char* name and the target index to a local const int to. Each loop body then gets braces so the two statements read as a block. With a short name, the condition fits on one line.

I prefer this to simply breaking the long expressions across lines. Wrapping alone would leave the repeated cast and call chain, and a reader would still have to confirm by eye that both copies are identical. A local makes that obvious. I won't add any helper function, because the expressions are used once each and a helper would hide more than it saves.

The other spots only need wrapping. The sql string moves its initializer to a continuation line. The target-filling loop puts its body on its own line. ReadFeatures' push_back into features goes under its if. IsPostgis becomes a normal multi-line function body instead of a one-liner. None of these touch operands or ordering.

Behaviour checks: GetNameRef returns a pointer owned by the field definition, and defn outlives the loop iteration, so holding it in a local for that iteration is fine. Lists and SqlIdentifier receive the same argument as before. Reading target into an int before the comparison gives the same value, because target holds ints. The short-circuit order of to >= 0 before IsFieldSetAndNotNull is unchanged. The unbraced nested if around StealGeometry is untouched. The alias, the WHERE handling and the FID assignment stay exactly as they are.

Since behaviour does not change, no new test is strictly required. Existing tests that read a PostGIS table with a subset of fields, with and without the shape, and with a where clause should still pass unchanged. If coverage is thin there, one worthwhile test would read with subFields naming a field plus the shape. It would assert that unlisted fields stay unset, listed fields carry their values, null columns stay unset, and FIDs match the requested ids in order.